On Windows, system error messages used after a file or port name still end with a full stop, so the caller's own text carries on after a period. On Linux the texts have no trailing period or line break. The Windows text should read the same way.

SystemErrorMessage takes the error number, asks the system for its text through FormatMessage into a wide buffer, and builds a wstring_view over the returned length. It strips trailing newlines, carriage returns and spaces, then converts to UTF-8. The Windows texts are full sentences, though, so after that loop there is still a final period. Callers put the text after a file or port name and keep writing after it, which yields a period in the middle of the message. The Linux strerror-style texts have neither the period nor the line break.

I want one extra step after the whitespace loop: if the view is not empty and ends with L'.', drop that single character. I only take one period and only at the very end, so ellipses or dots inside the text stay as they are. An empty result from a failed lookup stays empty. The comment should say the aim is to match the Linux texts. A test should check that a known Windows error code's text ends with neither a period nor a line break.